The archive-bomb test builds its 64 MiB-of-zeros 7z archive inline, and another test or tool that needs the same small-packed, huge-unpacked archive has no way to get it. Make that archive available to other tests from the shared test-support helpers, including its expected unpacked size.

Today the ArchiveBomb test creates "make/zeros.bin" itself: it opens the file with open, extends it to 64 MiB with ftruncate so it stays sparse, writes "small.txt" containing "small\n", and packs both with Make7z at -mx=1. Because of this the test file includes fcntl.h and unistd.h. Other code needs the same fixture, probably for exercising the decoded-blocks path on a high-ratio archive, and copying those steps would be fragile. So I am moving the whole thing into the shared helper header next to Make7z. It returns the archive path, or an empty path on any failure, and I am adding a constant for the total unpacked size, (64 << 20) + 6, so callers can check it.

The helper follows the existing pattern of returning a value rather than asserting. A failed open or ftruncate, or a failed Make7z, gives an empty path, and the test asserts equality with dir / "bomb.7z". The inputs stay in "<folder>/make" because the test still builds fits.7z from small.txt. Once the inline steps leave the test, its POSIX includes are no longer needed there and can go. The test should still check that bomb.7z is under 1 MiB.